The fuzz target's kKeys table is laid out by hand and doesn't match the formatting the rest of the test sources now follow. Bring it into line with the formatter so formatting checks pass and later diffs stay small. The key set and its order must stay exactly as they are.

The kKeys array in this fuzz file lists the JSON members the routes read: "loanId", "amountPaidKES", "paymentMode", "mpesaRef", "borrowerId", "principalKES", "termCount", "fullName", "", "id", "penaltyPct", "a". Each reader gets fed values of every type through it. Today it is packed four entries to a row with hand-aligned columns. That is not how the formatter lays it out, and the other test files are getting the same treatment: long expressions broken after the equals sign, short bodies joined onto one line, include blocks regrouped. I will let the formatter reflow it, which gives three entries per row in aligned columns.

This is a whitespace-only change. The empty-string key and "a" keep their positions, the array stays const and unsized, and ReadMember together with the JsonStr fallback reading stays untouched. The fuzzer's behaviour must not change, so no new test is needed. Building it and running the format check probably covers it.